When a learner's session ends, an incoming challenge that was shown to them (for example as a toast) stays up. It remains over the sign-in screen until another challenge replaces it. Ending the session should clear that challenge at once, before any waiting in the teardown.

Today runTeardown bumps the epoch and sets the state to unauthenticated. It then awaits the clearing work. Nothing in that path touches the incoming-challenge notifier, so its state survives sign-out or an idle end. The overlay closer probably handles dialogs only, as the comment I plan to add says, so a toast stays on screen. I'll clear it directly after setState and before the first co_await. That way it happens synchronously and the next screen never shows the stale toast. I'll guard the call with container_->exists(incomingChallengeNotifierProvider). Reading the provider would otherwise create a notifier only to clear it.

The teardown test should listen to the provider and receive a toast challenge. It should then call endSession twice and assert that the notifier's state equals a default IncomingChallengeState right after the calls return, before any wait. It also needs the new include.